Calibration takes its correction from the single latest block of the run. That block's noise then ends up baked into every later reading made with the calibration. It lands in the lowest bins, where the correction polynomials bend most. Blocks recorded just after the test signal starts also carry the inputs' AC-coupling transient, which can take a second or more to die out. The calibration should instead follow the input ratio averaged over the most recent blocks of the current run. Clean blocks should push spoiled early ones out of the average, and starting a new run should discard the old one's blocks.

Today calibration fits its polynomials to a per-bin ratio of the two inputs that comes from one block, the latest. Any noise in that block becomes a permanent error in every later measurement. The header comment puts the effect at roughly half a block's noise in the lowest bins. Averaging helps, but not a plain running mean over the whole run. The AC coupling answers the start of the test signal with a transient, and those first blocks are biased rather than just noisy. So I want a sliding window: keep the latest `AveragedBlocks` blocks (8) and drop the oldest when a new one arrives.

I'm averaging the numerator and denominator separately rather than averaging the per-block ratios. Per block I store V0·conj(V1) and |V1|² for bins 1 .. bins−1, and the mean ratio is the summed cross term over the summed power. That is the least-squares ratio estimate. It also doesn't blow up when one block has a near-zero V1 in some bin, which a mean of quotients would. If the summed power in a bin is not positive, I leave that entry of the output untouched rather than writing a NaN. `MeanInto` only writes up to the smaller of the output size and the stored bin count, so bins never heard keep their previous value. `Add` ignores calls with fewer than 2 bins. If the bin count changes from the last block's, it clears and restarts, since mixing block sizes is meaningless. Storing per-block vectors in a deque makes the pop-front cheap. Recomputing the sums in `MeanInto` is O(blocks × bins), which is trivial at 8 blocks.

While I'm in this file I also want to drop the hand-rolled 7×7 Gaussian elimination in `FitCouplingCorners`. The normal equations of that least-squares fit are symmetric and, when well posed, positive definite. The calibration already has Cholesky kernels for its 16-unknown system. I can pose the corner fit inside a `TNormalMatrix` of that size, with an identity block on the unused diagonal. Those unknowns then solve to zero and don't disturb the seven real ones. A `static_assert` that `CornerUnknowns <= NormalSize` guards the embedding. A failed factorisation returns false just as a vanished pivot did, so callers see the same contract. The answer is read from `rhs[1..6]` exactly as before.

Elsewhere, the core needs to feed each calibration block into the average, reset it on `StartCalibration`, and fit from `MeanInto` instead of the single block's ratio. That wiring probably sits in the core source and still needs checking against how the current single-block ratio is produced. The study harness should mirror the program. It should record several hand-offs on the shorted jig and push each through the same average. Its settle time should also account for the input high-pass corners, so simulated runs aren't dominated by the transient.

Tests should pin down three things. First, a clean run of `AveragedBlocks` blocks gives a clearly smaller fit error than a single block. Second, a start spoiled by blocks of a different ratio is forgotten once enough clean blocks arrive. I'd cover a short spoiled prefix followed by exactly `AveragedBlocks` clean ones, plus a longer run. Third, restarting calibration discards the previous run's blocks, so one clean block after a restart is not dragged toward the old ratio.

The existing test expecting the normal matrix to be factored once per start and a failed fit to keep the polynomials must still pass. That test concerns the main calibration matrix, not the corner solve, but it's worth rerunning after the corner fit moves onto the Cholesky path.